Game screens and popups are reached through global pointers such as ShipCombat, Boarding and the popup_forms ones. These are null until the forms exist, so callers have to guard against null or risk crashing. Screens should instead be reachable through one uniform accessor that always yields a live form, with callers updated.

Right now the ship combat screen lives in a file-level pointer, ShipCombat, that starts as nullptr. Every door into it has to check for null: SetupShipCombatOnScreen falls back to rules::Ui::WriteEnemyIdentity when the screen is missing, RunShipCombatOnScreen returns early, and ShipCombatShowing ANDs a null test with Visible(). Each screen and popup has its own pointer like this, and tests and benchmarks dereference them directly. I'm replacing these with the GameForm<T>() accessor from screens/shared/game_forms.h, which returns a reference. That removes the null branches and gives every form the same lookup instead of a scattered set of globals. The narrow headers such as career.h and port.h give way to screens/shared/doors.h. The combat benchmark is one of the callers.

The benchmark fixture shows the combat screen and the benchmark then takes its CombatUi for the animation loop. Both calls move to GameForm<ShipCombatScreen>(), and the benchmark needs the two new includes. Its behaviour should stay the same. Setup still goes through SetupShipCombatOnScreen, and teardown still calls app::DestroyForms. Whether GameForm can be used after DestroyForms, or before the forms are created, is worth checking, because the old null fallback that wrote the enemy identity is gone. The existing boarding, cheat and game-forms tests should keep passing once they use the accessor.